Today nothing records who changed or deleted which record in the connected database, or when, or what each field held before. Administrators want a history of changes kept in the database: deletes such as order line items, license frames and parameter sets should be logged. This has to work whether or not the history table has been created yet.

Right now DataAccess holds the schema, the data source, the messenger, the log and the open transaction's connection. Statements like deleteById simply execute and report whether they succeeded, so nothing notes what went away. I want a ChangeHistory object owned by DataAccess, one per instance, that the statement classes reach through history(). I keep it in a unique_ptr to an incomplete type so the header needs only a forward declaration. That means the destructor has to be declared in the header and defaulted here, where ChangeHistory is complete. The history needs to know whether its table exists, so DataAccess gains tableExists.

The subtle case is checking inside a transaction. The catalog has to be read on m_transaction when one is open, because that connection holds the tables it has just made. Otherwise I read it from m_dataSource's connection. If the catalog can't be read I return false. The busy indicator should cover the catalog call. A test should create the table inside a transaction and check that tableExists sees it. It should also check that a name the catalog does not list gives false.